The planner refuses any volume larger than 2,199,023,255,040 bytes, which is FAT's limit of 2^32 − 1 sectors of 512 bytes. It also has no place for exFAT volumes. Users with large SD cards or drives formatted as exFAT cannot plan them. The planner should accept sizes up to 256 TiB, where exFAT formatters stop, and should still lay out FAT where FAT fits. The refusal message should state the new ceiling in French.

Right now `kLargestVolumeBytes` is 0xFFFFFFFF times the 512-byte sector size. `parseVolumeSize` refuses anything above it with a message that says FAT layouts stop at 2,199,023,255,040 bytes. That ceiling was the whole plan's ceiling only because the plan was FAT-only. I am adding exFAT rows, so the parser's limit must become the exFAT one: 256 << 40, which is 281,474,976,710,656 bytes, or 256 TiB. FAT's own limit should stay with FAT's layout code as its own constant and should not shape the parser. The refusal text becomes "Trop grand : le plan va jusqu'à … octets (256 Tio)." I am also adding a shared `tooLargeMessage` so other callers can word the same limit consistently.

The volume-size tests need to move with the limit. 2199023255040 should now parse to itself rather than to the constant. "2 To" should now be accepted, since it is past FAT's layouts but still within exFAT's. 281474976710656 and "256 To" should both land exactly on the new limit. On the refusal side, the boundary cases become 281474976710657, "257 To" and "282 TB". The huge inputs, which the digit-count check rejects early, should keep getting the same message. Beyond the parser, the planner window, the messages that ask the user to choose a volume, and the check that accepts a volume's file system should all mention or allow exFAT alongside FAT.